When libcurl cannot be loaded, a command fails locally and shows only the loader's message. It does not tell the user what to install. The error should carry a hint that names the Debian package providing the library (libcurl4), as an `apt install` line, in both JSON and terminal output. The package named must really ship the library under the name the program opens, so following the hint actually fixes the problem.

Today the HTTP client's setup failure is only a description string: "can't load libcurl: " followed by the loader's reason. Nothing points the user to a fix. I plan to make curl_ready return a full HttpFailure, add a hint built from a package constant that sits next to curl_soname, and keep that failure on the Handle so perform hands it back unchanged. Failures where installing something would not help get no hint. That covers an easy_init that returns null and an option that libcurl refuses. The test for refused options should check that no hint appears. A CurlApiOverride lets a unit test simulate the missing library, and an end-to-end test can place an empty libcurl.so.4 first on LD_LIBRARY_PATH.

The weak point is that a hard-coded package name can drift from the soname. In this dynamic-library test file I want a test that scans dpkg's file lists. It matches "libcurl4.list" and also architecture-qualified names like "libcurl4:amd64.list". It then checks that some listed path ends in "/libcurl.so.4". Where the dpkg list directory is missing, for example on a non-Debian system, the test skips rather than fails. It needs the filesystem and fstream headers.